The list and profile-selector wrappers in the main dialog still use Win32 list-box style accessor names: GetAllTexts, GetCurSel, SetCurSel and GetSelectedText. They read oddly next to the GTK code around them, and the tests that drive the dialog inherit that vocabulary. We want shorter, plain names for reading all entries, reading the selected index, selecting an index and reading the selected text. The behaviour must stay exactly the same, including -1 for no selection. Every caller, including the user-path tests, should use the new names so there is only one way to say each thing.

Right now the user-path tests reach into `m_dialog->Parts().list` and call `GetAllTexts()` to get every visible entry as a vector of strings. They call `GetCurSel()` to read the selected row, which returns -1 when nothing is selected, as the database-update test expects. The profile selector offers the same `GetAllTexts()` plus `GetSelectedText()`. Elsewhere a helper sets the selection with `SetCurSel(index)`. These names follow Win32 list-box conventions rather than the gtkmm idiom used by the rest of these wrappers. The `Browser().GetUri()` and `statusLine.get_text()` calls in the same assertions show how mixed the vocabulary already is.

The problem is naming only. The methods behave correctly: the assertions compare whole entry lists such as "Twin [sent]", "Other [not sent]", "Twin [not sent]" and exact indices, and none of that should change. I am renaming the wrapper accessors to short nouns and verbs: `Texts()`, `Selected()`, `Select(int)` and `SelectedText()`. The list and the profile selector share the same shape, so readers can move between them without translating.

I could keep the old names as thin aliases, or add the new ones beside them, so the test files need no changes. I don't want that. Two names for one operation is exactly the drift this cleanup is meant to remove, and aliases tend to outlive the reason they were added. A straight rename across every call site is mechanical, the compiler catches anything I miss, and no deprecation window is needed because these are internal wrappers, not a published API.

The semantics have to carry over unchanged. `Selected()` must still return -1 when nothing is selected. The database-update test relies on that after the list is rebuilt on a blank page, and so does the first-run check in the main-dialog tests. `Texts()` must keep database order with duplicates, since the twin-directory test depends on two "Twin" entries at indices 0 and 2. It must also return an empty vector when the selector has no profiles. `SelectedText()` on the profile selector should keep returning the shown name. I'll also check that `Select` still fires the same change handling `SetCurSel` did, or deliberately doesn't. The own-directory helper uses it to mimic a user's choice before invoking a menu command, so a silent change there would alter what those tests exercise.

Beyond this file, the wrapper class declarations and definitions need the new names, and so do the other test files: the submission-check tests, the learning and own-directory tests, the manage-profiles tests and the main-dialog tests. Production code that calls these accessors, probably in the dialog's session and list-refresh logic, needs the same edit. I still need to search the project for any remaining `GetCurSel`, `SetCurSel`, `GetAllTexts` or `GetSelectedText` on these wrappers, including comments that mention them.

No new test is needed, because the existing suites already pin the behaviour. They assert the exact entry texts with their sent/not-sent marks, the selected index after a submission is credited, -1 after an update rebuild, that entries stay unchanged after a refused or cancelled update, and the selector's sorted contents and current text. If all of these pass with their expectations untouched, the rename has preserved behaviour. That is what I want: every expected value stays the same, and only the accessor names change.